A GSI field book keeps every measured distance with its station and target names copied out in full, twice per pointing. On a file of many pointings most of those copies repeat the same few names. I want each point name held once for the whole book, while every distance still says which station and target it belongs to, in the order measured. The same point written in GSI-8 and GSI-16, or with different zero padding, must count as one point. Nothing else may change: the same rows, readings and error messages, however the words are spaced.

Today `MeasuredDistance` holds `std::string station, target`, and `FieldBook::distances` is a plain vector of them. A pointing that carries a slope or horizontal distance therefore makes two string copies. In a long GSI file those are almost always the station and a handful of targets repeated round after round. The fix is to store the names once and have each distance refer to them by position. So the book gets a small container: a `points` vector of names in the order first met, the `measured` vector, and `empty`, `size`, `operator[]`, `Station` and `Target`, so callers still read names easily. Each distance keeps `std::uint32_t` indices, plus its `slope`, `horizontal` and `line` as before.

I could point into the input bytes with `string_view`, but the book probably outlives the bytes it was parsed from, and the GSI name is a padded data field anyway, not the bare name. Shared strings would still cost a pointer and a count per entry. A name table with indices is the simplest thing that stays valid and small. The cost is a lookup on each pointing to find a name's index. A short memory of recently met names would make that cheap, but then it must fall back to the full table. A round with more targets than that memory holds must still give every distance its own target, and each name exactly once.

The edge cases come from the GSI data itself. "B" written as `+0000000B` in GSI-8 and as `+000000000000000B` in GSI-16 must resolve to the same point. The station can be set by the 84/85/11 line rather than by the header. A distance in feet (unit `1`) still produces an entry but with no value. A pointing with no distance words produces no entry at all. The point order has to be the order first named: in my sample that is O, A, B.

While I am in the reader I also want the word splitting to tolerate spacing: blanks before the first word, two between words, blanks after the last, and CR LF endings. Error messages must keep their word numbers, so a word cut short after two blanks is still "第 3 个词". A word of NUL bytes must be shown with replacement characters. The digit fast paths in `Number` and `AngleOf` treat sixteen digits whose first eight are zeros as their last eight. So sixteen-wide angles whose first eight are not zeros must still be checked properly, for example "0000000136000000" reported as degrees not under 360. A letter in the first eight or a colon in the last eight must still be "不是角度".

Other code has to change with this. `ParseFieldBookRows` now hands a GSI file's rows on a round at a time through a second callback, so `ReduceBytes` passes one that calls `reducer.Round` directly. Existing tests that read `distances.front().station` move to `distances[0]` and `Station(...)`. Any other user of the old vector needs a look.

The tests should pin down several things. The existing sample's first distance still reads station 8 to target 9. The sample files read identically after the spacing is altered, comparing observations field by field and the distances with their points. A small mixed-width file gives exactly the expected points and five distances, with values, absences and line numbers. A 700-target round, forward and back, gives 1400 distances over 701 points, each naming its own target with the right slope. The new bad-file cases give their exact messages.